Every checker file spells out its own copy of the "Impossible d'ouvrir le fichier \"DbTempTES3\" depuis le fichier source …" failure text, and the copies have drifted apart in wording. Build this text in one shared place so that each checker supplies only its source name.

In synDetectTEST, a file-local kFailure holds the full failure string with "synDetectTEST" written into it. That string goes to ctx.journal.finding when the keyword has nothing but white space after it. The same pattern appears in MainLogique, synDetectSetTo, the reputation checks and the MainSyntaxe files. Those copies are not identical. Some say "fichier temporaire", and the MainSyntaxe ones end in "\n\n" with no period. So I can't merge them blindly. The MainSyntaxe variant needs its own shared constant, kSyntaxeJournalFailure, and the ordinary form needs a template, journalFailure<"name">, that is presumably declared in core/Journal.h.

Here I include core/Journal.h, drop kFailure, and pass journalFailure<"synDetectTEST"> directly, because nothing else in the file uses it. A test should confirm that a TEST line with no value still produces exactly the same byte-for-byte journal text, including the trailing period and the two newlines. That way the generated string keeps matching the old literal.